Opening the Quillstream main window feels slow. The window waits for the embedded web browser to start before it appears, and starting the web engine takes a noticeable time. The window should show at once with its tree, list and an empty browser area. The browser should fill in right after, with the same restrictions on untrusted feed pages as now.

Right now the constructor of TQuillstreamMainForm builds fBrowser as a QWebEngineView in its initializer list and sets its settings: no JavaScript, no local file or remote access from local content, no plugins. Then ApplyLayout puts that view into the splitters. Because of this, the web engine starts before the window can show. I want to put a QStackedWidget in the splitter slot instead, holding an empty placeholder page. I then create the real view from a zero-delay single-shot timer started in showEvent, so the first paint happens first. Keeping the pane as a stable container means ApplyLayout does not need to know whether the browser exists yet. The splitter positions also stay the same when the browser arrives.

Browser() can now return null until creation, so any code that touches fBrowser probably needs a null check. That includes ShowSelectedItem in particular, which I also call once the view exists so it shows the current selection. showEvent runs again after hiding or restoring from the tray, so both it and CreateBrowser have to guard against making a second view. The object name "Browser" moves to the pane. The test should wait for Browser() to become non-null, check that it is visible and that JavaScript is still off, and check the layouts against BrowserPane().